The client cannot ask the uninstall service ahead of time whether it may act beyond its own places, such as removing system-wide items or ending other users' processes. It should be able to request such a right, with an administrator's password prompt when needed, and get a yes or no.

The proxy turns every protocol call into a request through `call` with a wire selector and plist arguments. The dispatcher matches each request by operation, argument count and text arguments via `textAt`, then forwards to the service with the reply. The protocol header is gaining a pure virtual method that takes a right name and returns a boolean reply. It also gains the `kAuthorize` selector and two right constants. This file therefore needs a matching proxy method and a dispatch branch, or the proxy class stays abstract and the daemon never routes the request.

I am following the existing pattern rather than inventing a separate channel. The proxy wraps the right as one plist string. The dispatcher accepts exactly one argument, and only when it is text. Anything else falls through as an unmatched request, the same way malformed calls for other operations do. I place the branch among the other operations; order does not matter because the operation names differ. Deciding whether the right string is one of the known rights belongs to the service, probably in the daemon wrapper, and still needs a look there. A test should check that the client's authorize call round-trips to a reply. It should also check that a request with a wrong count or a non-text argument does not reach the service.